Practising the hard keys does not work well enough yet. The practice lesson is built by reading every lesson and import text in the course, so the pupil waits for its window, and its words depend on whatever texts happen to be installed. After a practice run, the exercise window does not show how the practised keys went. After an ordinary lesson, the pupil cannot go straight into practice from the result. I want practice words drawn from the school's word list, the result window to report on the practised keys, and a way to ask for practice right after any lesson. When no key needs work, the message should praise the pupil.

Today `RunWeakKeyLessonOf` builds its lesson through `CourseTexts(ListLessonFiles(LessonFolders(...)))`. That reads every lesson file in every lesson folder, imports included, each time the pupil asks for practice. The benchmark's comment sets a budget of well under 50 ms for a course with a 1 MB import text. I want the lesson to come from `SchoolWordList` over the program folders instead, with a tighter budget and no lesson or import text read. The command-line weak-keys report builds the same lesson, so it switches to the word list in the same way. `WeakKeys.h` now lives under `exercise/`, so both files need the new include path.

`ExerciseAndStore` currently hands the dialog only the lines and the next-lesson offer. I give it the pupil's key measurements and, for a practice run, the keys being practised, so `CExerciseDlg` can show how they went. To load the measurements I add `KeyStatsOrNone`. It calls `LoadKeyStats` and returns empty stats on `FileError`. The measurements serve only the practice, so an unreadable file must not stop an ordinary lesson. The lesson list's button count treats failures the same way. Callers that don't practise keep passing nothing, because the new parameter defaults to empty.

After a stored run, if the dialog reports `PracticeAsked`, the practice lesson follows at once. I reload the stats at that point rather than reuse the copy given to the dialog. Saving the run probably updates the measurements, so the practice should reflect the run that just ended. That needs a check in `StoreFinishedRun`. `RunWeakKeyLessonOf` is defined below `ExerciseAndStore` and now calls it with `lesson.keys`, while `ExerciseAndStore` calls it back. So the two are mutually recursive and need a forward declaration. The intent is that a practice run reports on its keys and doesn't offer another practice. Nothing here enforces that, so I need to look at how the dialog treats a non-empty practised list.

There are also two smaller changes. The empty-lesson message becomes praise: "Brawo! Teraz żaden klawisz nie sprawia Ci kłopotu. Ćwicz dalej zwykłe lekcje." I stop appending "." to `WeakKeysIntroduction`'s text. Before that I must check that the introduction now ends its own sentence, so the window doesn't show a sentence without a full stop. The early return for missing measurements stays as it is. A lesson with no keys still returns before any exercise starts. A run cancelled in the dialog still returns false before storing or offering practice.

Tests should pin down several things. An unreadable key-stats file still lets an ordinary lesson run, with empty stats. A practice run passes exactly the lesson's keys to the dialog. Asking for practice after a stored run starts the weak-key lesson built from fresh stats. A cancelled run offers nothing. With no weak keys, the new message appears and no exercise opens. The benchmark should build lessons from the word list alone and stay within its new budget.